The test suites repeat the same four or five lines of QFile open, write and close (or open and readAll) wherever a test needs a scratch file or checks one afterwards. This boilerplate clutters the tests and hides their intent. The file handling should collapse to one readable line in each place.

In this sheet test, the check that a too-short configuration file is rejected first builds the file by hand. It opens a QFile on c.file("short.DST"), asserts the open succeeded, writes "too short" and closes it. The other CLI, batch, fault and sheet tests repeat the same pattern, and several also reopen the file to compare its contents. I want a shared test support header with a write helper and a read helper, and this file should include it and call the write helper in place of the manual QFile steps. That makes the line say what it does: put these bytes at this path.

The inline ASSERT_TRUE on open goes away here, so the helper itself has to fail the test loudly if it cannot write. Otherwise a broken setup could pass silently, because the test goes on to expect exit code 2 and that a.pdf does not exist. The test's expectations stay as they are.